Some of the setup module's shared constants, such as the product registry key, the position key and the install message, are named without the k prefix that constants use elsewhere in the code. Every use in the setup form and its tests should follow the house style. Reading and saving must not change.

The setup flow tests reach the registry through TRegistry().OpenKey with ProductKey and PositionKey. The setup form's save handlers show InstallMessage when WriteStartMode or SavePosition fails. These names break the k-prefixed naming used for constants, so I am renaming them to kProductKey, kPositionKey and kInstallMessage. A pure rename is the simplest way to meet the convention. Adding aliases would leave two spellings in use.

Because the names move, every reference has to move with them. That covers the flow tests, the setup dialog tests (Install, StoredInteger, the StoredNames checks, the pre-seeded StartPos write) and btnSaveClick and btnSavePositionClick in the form. The declarations probably sit in a shared header, and I still need to check that. I also need to grep for any remaining old spellings so the build does not break. Behaviour stays the same: same keys, same message text, same assertions on X1, Y1, X2 and StartPos. The existing tests passing unchanged is the right check, and no new test is needed.